Starting an edit on a dataset that does not hold its rows locked always reads the current record again from the engine, even when nothing has changed since it was read. On engines that keep a count of changes, such as SQLite, this is a wasted round trip on every edit. The edit should reuse the cached record when the stored rows are provably unchanged, and read it again otherwise.

Right now Edit trusts the cached record only when HoldsRowsRead() is true and DataGeneration() still equals seenGeneration_. Every other dataset goes through RereadCurrent, because it has no way to tell whether another program committed since the read. SQLite does keep such a count, the pager's data version. So I want the base dataset to ask two things: the engine's count as it stood before the first read of the loaded window, and that count asked anew. The two virtuals both default to none, so nothing changes for engines without a count. I remember the taken version in seenVersion_ when LoadWindow runs. I put the check in UnchangedSinceRead, which asks StoredVersion first, because that query polls for other commits and those commits move the generation. Only after that does it compare the generation.

The count has to be taken before the read. A change counted after the read may or may not show up in the rows, so the earlier value is the safe one. The table needs to track whether it has read anything since the count was last taken, and close has to reset that, because one connection's count says nothing about the next. Tests should show that an edit right after a load does no reread, that a commit from another connection forces one, that a write through this connection forces one, and that engines without a count still reread.